The line-terminator loop in the regex dot test builds its input by chaining string `+` operators. This creates throwaway temporaries on every pass and trips the project's check against inefficient string concatenation. The test should build each input without that pattern while checking exactly the same cases.

In DotAndAnchorsTreatEveryLineTerminatorAlike, the loop over the seven line terminators (U+000A, U+000B, U+000C, U+000D, U+0085, U+2028, U+2029) builds `"a" + cp(c) + "b"` and passes it straight to `dot.matches`. Each `+` yields a new temporary string, and doing that inside a loop is probably what the concatenation warning flags. The same cleanup is happening in the other test helpers: `describe` now appends piece by piece, and the fuzz generator uses a literal for "e" plus the combining acute accent.

I'll build a named `std::string` once per iteration, starting from "a" and appending `cp(c)` and then "b", then pass that to `matches`. The failure message that prints the code point in hex stays the same. The emoji case after the loop also uses `+`, but it runs only once and isn't in a loop, so I'll leave it alone. No new test is needed. The existing assertions must still pass unchanged: dot never matches across any of the seven terminators, and it does match across U+1F600.